Hit-stop durations are written two different ways across the character definitions. Most rows set an override flag and then a separate frame count. This character's rows and hooks instead put the wanted frame count, such as 8, 30, 2 or a quake's configured value, straight into the override field. It is unclear whether those numbers ever become actual hit-stop frames. I want one way to say "this hit freezes the fight for N frames" that works the same in tables, quake definitions and per-frame hooks, so that every grab, drag, slam and finisher gets the hit-stop its author wrote.

Right now this file writes hit-stop only through `HitStopOverride`. The drag grab rows alternate `{F::HitStopOverride, 1}` and `{F::HitStopOverride, 0}` row by row. The command grab opens with 8 and then alternates 1 and 0. The drag lift uses 8, the slam uses 30, and `QuakeDef` passes `v.HitStop` through the same field. `FinishStrikes` assigns `r.HitStopOverride = blow ? 30 : 2` directly. Other characters pair `{F::HitStopOverride, 1}` with `{F::HitStopFrames, N}`, which reads as a flag plus a count. If the override field really is just a switch, then this file's 8, 30 and 2 only turn the override on and never say how long it lasts. The frame count would then be whatever `HitStopFrames` already held.

The fix is a single way to express "N frames of hit-stop" that sets both pieces together. In tables that is a `HitStop(n)` field entry. It has to be one `FieldSet`, because `kStop2` elsewhere becomes `HitStop(2)` and is used as a single element. In hooks it is `SetHitStop(r, n)`. I could instead add the missing `{F::HitStopFrames, N}` beside each override here. That would keep two spellings alive, though, and the next author would make the same mistake. Routing every site through one helper leaves the flag-versus-count question in one place. I convert every hit-stop write in this file: both grab row tables, the `QuakeDef` extras, the drag, drag-lift and slam `ActionDef`s, and `FinishStrikes`.

The risky case is the zero. Today `{F::HitStopOverride, 0}` most likely means "no override, use the default hit-stop", not "zero frames". `HitStop(0)` probably means an explicit zero-length stop. For the drag grab's middle frames, the command grab's 21–24, and the drag action itself, that is a real behaviour change. I need to check what the helper does with 0 and confirm that a zero-frame stop on those carried hits is what the grab should feel like. The alternating 1/0 pattern suggests short rhythmic stops on the hold frames, which favours the literal reading, but I will confirm it in play.

The same helper reaches other files, and they need matching edits. Flag-and-count pairs collapse into one entry in the top-super rows, the strike test fixture, and the flurry's `kStop2`, and the bare `HitStopFrames` counts in the stance and counter EX rows become the same entry. The super lunge's hook moves to `SetHitStop`, so the `.Every` row no longer has to force `HitStopOverride` on. That only holds if the helper sets the flag itself, which I will confirm. The hook also now computes 32 shifted right by the frames past 10, clamped to 0..6. This matches repeated halving toward zero, which reaches 0 after six steps and stays there. The frames before 10 now carry 32 instead of a leftover value.

`QuakeDef` builds its extras from a struct. Swapping `{F::HitStopOverride, v.HitStop}` for `HitStop(v.HitStop)` keeps it constexpr as long as the helper is constexpr. The table entries need that anyway.

Tests should pin down the numbers. The command grab's frame-17 hit should stop for 8 frames, the drag lift for 8, and the slam for 30. A finisher hit at frame 55 or later should stop for 30, and an earlier one for 2. A quake should use its configured value. The test should also show what a hit during the zero-stop frames actually produces. For the super lunge, I want to assert the stop on frames 10 through 17: 32, 16, 8, 4, 2, 1, then 0 from frame 16 onward.